When a store error (for example a failed write on a full disk) ends the run part-way through an operation, the exit handler still closes the store normally. That close writes the half-changed cached pages and the header to the file and removes the journal, so the file can be left inconsistent with no rollback. After a store error, closing should write nothing, and the store should reopen as it stood at its last flush. A later flush should fail again with the same error.

Right now every store error goes through EndWithStatus, which records g_store_status and ends the run, but the page cache keeps no record that anything went wrong. When the exit handler then calls StoreClose, it runs WriteBackPages, WriteHeader and CommitJournal just as after a clean run. So pages changed only halfway through the failed operation reach the file, and the journal that would have undone them is committed away. I add a Failed flag to PageCache and set it in EndWithStatus. That is the one point every store error passes through, so it is the narrowest place to mark the cache as untrusted. Checking individual call sites would miss some.

In StoreClose, when the flag is set, I free the store's cache slots (matched by Owner), close the journal and data files without deleting the journal, and reset CacheId and PathDepth. The leftover journal then rolls back any page written since the last flush the next time StoreOpen runs. StoreFlush with the flag set ends the run again with g_store_status rather than writing. Whether StoreInit clears the flag still needs a look, since a test reinitialises the cache between runs. The header comments need the new behaviour. The cut-off-write test should call StoreClose after the failed batch, the way the exit handler would, and then check that the store opens as the last flush left it.